The name registry keeps every numbered name in a hash set, one entry per word and number. A campsite can hold a million names, and most of them are "Label1" through "LabelN" runs, so a hash entry for each one costs far more memory than it should. A compact way to record the usual dense low numbers is wanted. A lone huge number such as "Label2000000000" must not inflate memory. Lookups, removal, size and next-free-name behaviour must stay exactly as they are.

Today `add` splits a name into word and number and inserts `numbered(word, number)` into `m_numbered`, a `QSet<quint64>`. `contains` and `remove` look it up there, and `size()` adds `m_numbered.size()` to `m_others.size()`. The word table is already shared, so each name costs one hash node. For dense runs starting at 1, that node is mostly overhead. Each word should instead carry a bit vector, `low`, in which bit n marks number n as taken.

The catch is a name with an enormous number. Growing the vector to two billion bits would be absurd. So I cap the vector at `2 * (count + 1) + 1024` entries, where `count` is the number of names filed under the word. A number below that cap goes in the vector, which grows by doubling but never past the cap. A number above it falls back to `m_numbered`. A small `isTaken(word, number)` helper checks both places, and `contains`, `remove` and the next-free search all go through it. Because the count now lives in two places, `size()` can no longer read `m_numbered.size()`. A separate `m_numberedCount` is needed, and it must be updated only when a name is really new. That means `add` has to check `isTaken` first, since a bit set twice would otherwise be counted twice. `remove` needs the mirror change: clear the bit or erase the set entry, then decrement both counters only if something was actually there. The `Word` aggregate gains fields, so its initialiser in `fileWord` has to list them.

Tests should cover several cases:
- adding the same name twice leaves `size()` unchanged;
- very large numbers round-trip through `contains` and `remove`;
- a number filed in the set before the vector grows past it is still found;
- names differing only in case still match;
- next-free still returns the smallest gap.